A very long command row in a notebook is cut off after its first lines, and nothing says that more follows. Notes and links get cut the same way, though they should always be shown in full. When a row is edited, a long paragraph without line breaks can fill the field with no scroll bar to reach the rest. Wanted: notes and links are drawn whole. A long command shows its first lines, then a muted line saying the command goes on and that Edit (Ctrl+E) shows all of it. The edit field grows up to the row's line limit, then scrolls with its bar visible.

Right now one helper, `shownHeight`, measures every row. A note, a link or a command is laid out, and once it passes `maximumLines` its height is cut at the bottom of the last whole line. Links lose text too, because `document()` passes every kind of row through `measuredPart`. In `paint` a row counts as cut only when the document is taller than the area, and then the clip ends `padding` above the area's bottom. Nothing on screen marks the cut, so a truncated command looks complete, which is misleading for something the user may copy and run.

The main gap is that the measuring code returns only a height. Drawing a marker needs to know whether the text was cut, and sizeHint needs the same answer so it can reserve room for the marker. I am replacing `shownHeight` with `extent`, which returns a height and a `cut` flag. A row also counts as cut when `measuredPart(text)` is shorter than the text, because then the document never saw the tail at all. Only commands get this treatment: `document()` stops cutting notes and links, and for them sizeHint and paint use the full document height.

For the marker, I considered appending it to the QTextDocument. I am painting it separately instead. If it lived in the document it would change what gets measured, and it would become part of the text that can be selected and linked. It is painted in italic at reduced opacity, elided to the row width, and placed just under the last whole line at `drawn.height - padding/2`. sizeHint adds `cutMarkerHeight`, which is the font's line spacing plus `padding`. Paint has to reach the same cut decision as sizeHint, so both use `extent` with `maximumLines` plus the `measuredPart` length check. The text clip then ends at `drawn.height - padding`, so the marker is never drawn over text.

The editing path has its own bug. The field's height was capped at `maximumLines`, but the scroll bar only turned on when `measuredPart` had trimmed the text. So a wrapped paragraph that runs past the line limit without being extremely long gets a capped field and no bar. I am moving the field measurement into `fieldExtent` so the editor can ask the same question for both its height and its bar. The measuring document has to wrap the way the field does, including `WrapAtWordBoundaryOrAnywhere` for over-long words. It also keeps one spare pixel so the last line is not clipped. A link field stays one line high. Empty text is measured as a single space. On the editor side, the bar should be decided on every text change and every resize, since a paragraph can grow taller without a new line. I am using AlwaysOn or AlwaysOff rather than AsNeeded. When the bar appears or disappears it changes the width, so the text has to be re-wrapped, which probably means switching the wrap mode off and back on.

The line limit in the header goes up to 20, since commands now say when they are cut. The height cache is keyed on type and text, so it should need no change. It still needs a look whether anything else relied on links or notes being capped.

Tests should cover these cases. A command longer than the line limit has the cut height plus the marker height. A command that fits has no marker. A note or link with many lines is as tall as its full document. While editing, a long paragraph with no line breaks turns the vertical bar on, and deleting text turns it back off with the scroll position reset to the top.